The duplicate-row check runs without pausing, so on a large list the window stops responding until it finishes. The window should be able to let events run during the check and still get the same answer as the plain check, with tests proving both agree.

Today `containsDuplicates(rows)` takes only the list and returns whether any two rows are equal. The randomized test compares it against a pairwise reference over 3000 rounds of short lists, where each list has fewer than 7 entries drawn from a small pool that includes a space and an astral character. That keeps both outcomes common: `withDuplicates` must land strictly between 500 and 2500. The window calls the same routine, and because it never gives control back, the event loop stalls on big inputs.

I'd rather add an optional callback plus an interval to the existing function than write a separate window-only version, so the two paths cannot drift apart. A test should feed the callback form a small interval such as 2. That makes yields happen even on these tiny lists. It should then assert the result matches `pairwise` in every round. It should also check that the callback actually ran at least once, so a variant that ignores the callback cannot pass. The window's call site probably needs updating too.